The desktop notification's "Отложить на 10 минут" action only emits a signal that asks someone else to put the reminder off. It does not actually schedule anything together with the events' own alarms. The notification also stays up, and if the reminder window already shows that set, the ticks typed in it are not saved. Putting a reminder off from the notification should really bring it back after ten minutes, take the notification away, and behave like the window's own "Отложить" when the window shows that set. Alarm events reported as due should also reach the alarm reminder.

Right now ReminderChecks::notificationAction handles the snooze action by emitting snoozeRequested(kind, snoozeMinutes) and stopping there. Whatever listens has to work out the wall-clock time and the alarm event ids, and it has no way to close the notification or to route through the reminder window. The snoozes belong with the alarm scheduler, which already plans wall-clock times, so I want ReminderChecks to hold a pointer to an AlarmScheduler. That pointer is set through attachAlarms(), because the scheduler is built after the checks. attachAlarms also connects alarmsDue to a new showAlarms and connects snoozeDue to run(kind), so a snoozed check runs once whatever its interval.

A public snooze(kind, until) hands the scheduler the kind and the time. For the Alarm kind it also passes the currently listed alarm ids. It then closes that kind's notification. A private putOff turns minutes into Clock::now() plus the offset. If the window is on screen showing that kind, putOff goes through m_window.snoozeUntil, which saves what was ticked and closes as its own button does. Otherwise it calls snooze directly. I rename the constant to notificationSnoozeMinutes so it is clearly the notification's figure, and I drop the signal.

showAlarms must first save any pending edits on an open set with checkBrowseMode, because changing the ids re-makes the query. It then merges in the ids already listed when the window shows alarms or a question is open. The test replaces the QSignalSpy with a FixedClock and a real scheduler. Snoozing the hourly set should give nextDue at +10 minutes and close only hourly's notification. Snoozing daily while the window shows it should call the window's snoozeUntil and take it off screen.